Every file system implementation repeats the same boilerplate for its registry name and its nativeURL transformer: the storage plus getter and setter overrides. Each new file system has to copy it, and the copies can drift. The base file system class should own this shared state once, so subclasses only supply their name.

Today HYBFileSystem declares name(), setName(), urlTransformer() and setUrlTransformer() as pure virtuals. The local filesystem class and the asset library filesystem each store their own name_ and urlTransformer_ and implement identical one-line overrides. Nothing about these accessors varies per subclass, so virtual dispatch buys nothing. I am moving the two members and non-virtual accessors into the base class, with a protected constructor that takes the name. Subclasses then pass the name up through HYBFileSystem(std::move(name)) and drop their own copies.

Inside the subclasses, direct reads of name_ and urlTransformer_ become name() and urlTransformer(). That covers makeEntryForPath, URLforFullPath and the nativeURL transformation. Any other subclass or test double that overrode these accessors probably needs the same treatment, because "override" on a non-virtual function will fail to compile. Tests should check that filesystemName and URLs still use the constructor's name, and that a transformer set through setUrlTransformer is still applied to nativeURL.